The consistency pass always reads each drive's whole file table into its existence snapshot. Doing that walks every file on the volume, which can take minutes for a system disk, even when the index is small or empty, as it is on first start. The snapshot should only be read when the index is large enough for it to pay off. Otherwise each document should be checked on its own, with the same result.

Today updateStat2 builds a CNtfsMft snapshot for every non-excluded drive, whatever the drive's index holds. For a handful of documents, per-document look-ups take microseconds each, so reading the full table is wasted work. I'll add a document-count threshold to the indexer class, kSnapshotMinDocs = 50000, with a setter. It goes in a std::atomic<qint64> because the pass reads it at the start of each run, possibly on another thread, and tests change it between resets. Before building, updateStat2 counts each non-excluded drive's documents with countDocs and marks the drive as wanting a snapshot when docs >= threshold. It then hands build a per-letter predicate. The build signature in the other file has to accept that predicate. A drive that is excluded, or whose count fails, gets no snapshot.

The test should pin the boundary exactly. With 500 documents and a threshold of 500, the snapshot is used and only the 10 unknown documents are checked on the file system. With a threshold of 501, all 500 are looked up individually. In both cases the hidden set must equal the deleted documents.